While the data update runs on the UI thread, the window stays fully interactive between records, so a user can click, type or start other actions against data that is only half updated. The windows should keep repainting, but user input should be ignored until the update finishes.

Right now pumpMessages calls QCoreApplication::processEvents with no flags whenever an application instance exists. That keeps the window alive between records, but it also delivers mouse and keyboard events. The update runs on the user-interface thread, so any handler those events trigger, such as opening a dialog, editing a record or starting another update, runs re-entrantly in the middle of the loop, while the tables are partly rewritten. Passing QEventLoop::ExcludeUserInputEvents keeps paint, timer and progress events flowing and holds input back. That is simpler than disabling every window or widget, which would also grey out the interface. Moving the update to a worker thread would be a much larger change.

The include for QEventLoop has to come along, and the comment should say why input is held. Input excluded this way is probably delivered after the update finishes rather than dropped, so queued clicks may still land afterwards. That needs a look, and so does whether progressHook relies on input. A test should check that pumpMessages does nothing without an application instance. In a GUI test, it should also check that simulated input posted during an update is not handled before the update completes.